The register read and write paths in the Modbus engine each repeat the same sequence: validate the request, set the slave address, open the transaction, run the library call, capture errno, close the transaction, then retry or report. getPortSettings also builds the port list, the option lists and the user settings in one long block. This makes the functions hard to read and easy to let drift apart. I want these shared steps expressed once, with every JSON reply, error key, retry and ordering exactly as it is now, so the page sees no difference.

Today readRegisters and writeRegisters each run checkRegisterRequest, then modbus_set_slave (returning ERR_INPUT_PARAMS on -1), then m_transport->beginTransaction (returning ERR_SOCKET_CONN on failure), then one libmodbus call chosen by layout.regSize, then they store errno and call endTransaction. The read then decodes the values, and adds a "raw" array when raw=1. The write first evaluates regVals through ScriptEvaluator and RegisterCodec::encode. Both end in failureReply and recurse with attempt + 1 when retry is set. getPortSettings writes the ports object, baudRate, mode and userSettings into one JsonWriter and closes two objects at the end. The bodies are long and mostly duplicated, and that duplication is what I want to remove.

I split the work along its natural seams. An acceptRequest member does the request checks and sets the slave. A transact member takes the call as a std::function<int(modbus_t *)>, brackets it with begin and end, and puts the result and errno into a small Transfer struct. It returns false only when the transaction cannot begin. I could have passed a read/write flag and had transact pick the libmodbus function. A lambda keeps that choice with the caller, where the buffers and the 16/32-bit decision already live. I use std::function rather than a template so that transact stays an ordinary private member declared in the header, which then needs <functional>. Transfer defaults result to -1, so it never looks like a success by accident. errno is still read immediately after the call, before endTransaction, which matters because ending the transaction could overwrite it.

File-local helpers take the parts that need no engine state. writePorts keeps the "\\." shortening to the last five characters. valuesReply builds the values reply with or without raw. encodeValues returns false when regVals is not an array of valuesCnt values. writeUserSettings becomes a const member because it reads m_transport and m_link. It closes only its own object, and getPortSettings closes the outer one, so the JSON nesting and key order stay as they are. The header also needs a forward declaration of JsonWriter. readNewCommunicationSettings becomes static, since it only reads params. It is still called before the settle sleep in writeRegisters, so that order is kept too.

I have to keep the order of side effects exactly. In the read path the buffers are now sized up front, one of them empty, and that happens after the slave is set and before the transaction begins, so nothing observable moves. In the write path the "Registers values error!" reply must still come before any transaction opens. The retries still re-enter the whole function, with the settle sleep and, for writes, the re-encoding of values.

Another place that needs care is the slave id. writeRegisters reads storedSlaveId right after the connection check, while readRegisters reads it inline when acceptRequest is called. Both still read it before the request checks and the library call, so neither path changes behaviour.

Tests should pin down the following. getPortSettings output must match the current output byte for byte, including the shortened device names and the userSettings block. A read with and without raw=1 must give the same values and raw ordering, words then 32-bit registers. ERR_NOT_CONNECTED, ERR_INPUT_PARAMS and ERR_SOCKET_CONN must come back in the same situations as now. A malformed regVals must be refused with no bus traffic. A short result must go through failureReply with the right errno and log prefix ("" for reads, "write " for writes), and a retry must reach the next attempt.